When the game chooser starts a dialog program to ask which game to open, the child process inherits whatever signal setup our own process has: blocked signals and any handlers or ignores the runtime installed. The dialog then may not react to Ctrl-C, termination, hangups or broken pipes as a normal program would. The dialog should start with a clean, ordinary signal state.

runDialogProgram currently calls posix_spawn with file actions for the pipe but passes no spawn attributes. A spawned child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. If our runtime blocks or ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGCHLD for its own reasons, the dialog program inherits that. It could then ignore interruption, fail to die when its output pipe closes, or mishandle its own children. Caught handlers reset on exec anyway, so the real concern is the mask and the ignored dispositions.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets those five signals to their defaults, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Doing it through the spawn attributes keeps posix_spawn. The alternative of changing our own mask around the call would race with other threads. The attributes must be destroyed right after the spawn on both the success and the error path, next to the file actions. This needs <csignal>. A test would spawn a small program that reports its blocked and ignored signals while the parent blocks and ignores SIGINT, and check that the report comes back clean.